Bring the printer-output source in line with the formatting style now used across the printing code. Today it still has opening braces on their own line, a stray blank line before the function, one-line switch cases, and long throw statements that run well past the line limit the rest of the project keeps. Reformat it so it reads like its neighbours and automated formatting leaves it unchanged. Behaviour must not change: the same printer settings, the same error messages, and the same order of checks.

ReportPrinter::print picks the printer name, falling back to QPrinterInfo::defaultPrinterName when the setting is empty. It sets the copy count, using std::max with 1, and collation, then maps ReportSettings::Duplex to the matching QPrinter duplex mode. After that it begins a QPainter and draws the document through ReportPainter::drawDocument. If drawing returns a non-zero refused page number, it ends the painter and throws PrintError naming that page. If painter.end() fails, it throws as well. None of this is wrong. The problem is only layout. The function's opening brace sits on its own line, there is an extra blank line after the includes, the three duplex cases are squeezed onto single lines, and the three PrintError throws plus the drawDocument condition are too wide. The other printing sources, such as the preview window, the PDF renderer and the label screen, are being moved to attached braces, one statement per case line, and wrapped long calls, so this file should match them.

I reformat by hand to what the formatter would produce rather than restructuring anything. I keep the `if (const int refused = ...)` initialiser form and break it after the `=`. I don't pull the messages into helpers. The Spanish message strings, including the accented characters and the %1 and %2 placeholders, must stay byte-for-byte identical. The same goes for the break after each duplex case, so no case falls through to the next.

No test change is needed beyond confirming that the existing print tests still pass. If the project checks formatting, running it on this file should now report nothing to change.